Each signalling dialog (DTMF, FSK, two-tone, five-tone) writes its load, save, shown-section and coverage code by hand. Every one walks the same parts in the same order four separate times. Adding a part means editing four places, and forgetting one lets the shown section or the coverage report drift from what is actually loaded and saved. The "Off"-prefixed and tenths-of-seconds caption lists are also rebuilt locally in several files. Each dialog should state its parts once so that all four operations follow from that, with the same behaviour as today.

In the DTMF file today, loadDtmf fills settings.lists with loadBound, then the code texts with loadTexts, then the call list with loadList. saveDtmf mirrors that. dtmfSection repeats the same three parts through addBoundFields, addShownTexts and addShownList. dtmfCoverage repeats them a fourth time through boundCoverage, addTextCoverage and addListCoverage. FSK follows the same pattern without the bound lists, and two-tone and five-tone follow it with records in place of texts. Nothing ties the four functions together, so they can disagree without anyone noticing.

I want each dialog to declare its parts once. For DTMF that is a bound part pointing at table.lists and the DtmfSettings::lists member, then &table.codes, then &table.calls, all under the section name "dtmf". Generic loadArea and saveArea then do the walking. The section and coverage functions can probably be derived centrally from the same descriptor, which is why dtmfSection and dtmfCoverage go away here. The descriptor is a function-local static built from dtmfTable(), so it is constructed lazily after the table exists. One option is to keep the per-file functions and just share helpers. I prefer a descriptor because it removes the ordering duplication itself. Five-tone has extra steps: it clears the standard of entries with no ID on load, and it erases their standard byte on save. Those become loaded and saved hooks on the descriptor instead of forcing the dialog to keep its own functions.

The caption helpers need the same cleanup. DTMF builds its group list by inserting Caption::id(1101) in front of codeEntries(), and it has a private autoResetEntries that formats 1 to 255 as "i/10.i%10". Two-tone has withFirst and five-tone has a local withOff. I'll use one shared withOff and tenthsEntries(1, 255), which drops the local helpers and the <cstdio> include. I still need to check that tenthsEntries produces the same text as the snprintf "%d.%d" output, including "0.1" for 1 and "25.5" for 255. I also need to check that the shared withOff prepends id 1101 exactly as before, because the Group Code's offset 0x9 and firstStored Empty depend on entry positions.

Outside this file, the config_apply side drops its direct includes of the dialog headers, probably in favour of a central section registry. The headers that declared dtmfSection and the other section functions need their declarations removed. Wherever those functions were called needs a look and has to be switched to the area-driven equivalents.

Tests should pin down that a DTMF, FSK, two-tone and five-tone image loads and saves byte-for-byte the same as before. The shown sections and coverage for each name ("dtmf", "fsk", "two_tone", "five_tone") should list the same fields in the same order. The auto-reset and group-code lists should keep their length and first and last entries. The five-tone cases should cover an entry with an empty ID, which must still come back with a cleared standard and be saved with its standard byte set to Absent.